The shared singletons disagree on how they survive process exit. Some are leaked heap objects, and others are plain function statics that static destruction tears down while late users may still reach them. Every shared instance should stay alive through exit, in one consistent form.

Today `Application::shared()` leaks a heap object with `*new Application` and hands it to `ProcessState::track` with `&Application::reset`. The comment is the only thing that records the intent to never destroy it. Other singletons such as `Screen::main()` and `Clipboard::shared()` are plain statics. Those get destructed at exit, even though, as the comments elsewhere note, timers, views or background threads may still touch them.

I want one wrapper, `NeverDestroyed<T>`, that probably constructs `T` in static storage and never runs its destructor. Each accessor then has the same shape: a wrapped static, plus a tracked reference bound from `*wrapper` that goes through `ProcessState::track` at `Stage::Objects`. In `Application` the behaviour stays the same, with reset still registered once. The change is that the object is no longer a bare `new`, and the comment drops its "Never destroyed" prefix because the type now says it. A test should check that the same instance comes back on every call, that reset is still registered, and that the object stays usable after static destruction begins.